The Remove Images window only works with icon files whose images it can fully decode. An icon that holds a PNG-compressed image, such as a modern 256×256 entry, probably fails to open, or its images are rebuilt on save rather than copied. What is wanted is that any icon file can be opened, its images listed and the chosen ones removed, with every kept image written back exactly as it was stored. The command-line image listing and image removal should behave the same way, so users can trim icons without losing or changing what remains.

Right now `readFile` calls `ReadIconImages`, which hands back the header, a separate `entries_` vector of `IconDirEntry` and a vector of decoded `IconImage`. The list rows come from the entries, the preview draws the decoded image through `IconPreview`, and `SaveKeptImages` passes the kept `IconImage` values to `WriteIconFile`. Everything depends on every image being decodable as a bitmap. A PNG entry, or anything else the decoder does not accept, makes the whole read fail or forces the image through a re-encode on save. The window only needs to drop images, not change them, so decoding at load time asks for more than the job requires.

I'll move the window onto the stored form: `ReadStoredIcon` returns a `StoredIconFile` whose `Images` each carry the directory entry, a short `Info` (format and bit count) and the raw `Bytes`. That lets me drop `entries_` from the class, because each image now carries its own entry. The row text comes from the image, and saving goes through `WriteStoredIcon` with the kept images unchanged. I could keep decoding and add a PNG case to `IconImage`, but then the writer would still rebuild bytes, and copying them untouched is simpler and exact.

The preview now has to cope without a decoded image in hand. For a PNG I let Qt load the bytes directly. For images of 8 bits or fewer I decode them on demand with `DecodeIconImage` and catch `Error`, so a damaged palette image just leaves the preview empty instead of breaking the selection. Deeper bitmaps go down neither path, so the preview stays empty for them. I still need to check whether `IconPreview` could draw those as well. When nothing can be drawn, `Image1` is cleared as before.

Other code moves with this. `ImageRowText` needs an overload that takes a stored image, and the CLI `images` and `remove-images` commands switch to the same reader and writer. The images listing can then print the byte count and mark PNG images. Tests should open an icon that mixes a PNG entry with bitmaps, remove one image, and check that the remaining images come out byte-identical and in their original order.